The overlay legend is always drawn in the frame's top right corner, so it can cover the very samples the user wants to read, for example when a spectrum rises to the top at high x. Another corner of the frame is often empty. The legend should go to whichever corner hides the least of the plotted data, and stay at top right when that corner is clear.

Right now drawLegend fixes the box by hand: right sits half an em inside maxX and top sits a quarter line below maxY. The left and bottom edges are clamped to the frame, and nothing looks at the data. I want to keep the same width, height and margins, but try all four corners. For each one I count how many curve samples fall inside the box, using each run's x values and the y value at i times the channel stride, plus the curve's stacking offset, because that is where the point is actually drawn. The corner with the smallest count wins. Top right goes first and I only move on a strict improvement, so ties keep today's placement. I clamp width and height to the frame's span so a tiny view cannot push a box past the far edge, and I still clip the final edges to the frame.

The test uses a curve that stays low on the left and sits at 0.8 on the right. It has to show the legend text at the left, with x below 1000, and still near the top, with y above 0.75. The header comment for drawOverlay should also say how the legend now picks its corner.